Every MDI tab should show its own document's title (MyKelv1, MyKelv2, …). Today the first window's tab can read a fixed "MyKelvasha", and after Save As the tab keeps the old name while only the main title updates. Users can't tell documents apart.

Right now MultiDocTemplate::OpenDocumentFile sets the child window's title once, and only when AddsDocumentTitle() is true. Otherwise the window keeps whatever title it already had, which is probably the kViewTitle constant "MyKelvasha" from the view header. The existing test even expects "MyKelvasha" for the first child. The title sink that MdiFrameWnd::AddChild installs only calls UpdateTitle(), so a Save As refreshes the frame caption but never the child's title, which is what the tab shows.

I'll make the frame own this. AddChild asks the child to show its document's title as soon as it is added. The title sink also refreshes the child before UpdateTitle(), so one path covers both creation and renaming. The one-off title setting in the template then goes, and so does kViewTitle. Any remaining use of kViewTitle still needs a look. A child with no active document must be left alone.

The tests should check that three new documents give tabs labelled MyKelv1, MyKelv2 and MyKelv3. They should also check that after Save As the active child's title is piece.kelv, with no other window needing to activate first. The old "MyKelvasha" expectation becomes MyKelv1.